Locking or unlocking the EEPROM on the serial controller currently writes the ROM control register and assumes the write took. If the controller is busy or unreachable and drops it, the caller carries on believing protection changed, and may go on to program or leave a part unprotected. A dropped change should be detected and reported as an error, with the display left in a usable state.

Right now CEEPROMSerialMCImpl::SetProtection reads ROMControl, clears the lock field with kLockClear, ORs in kLockBits or kUnlockBits, writes it back and returns. Nothing checks the result. A controller that ignores the write leaves the hardware in its old state while every later step acts as if the lock or unlock happened. The register is already readable through the same Device() interface, so the simplest fix is to read it back after the write, log its value in hex, and compare the lock field, meaning the bits outside kLockClear, against the value I meant to set.

On a mismatch I log which of enable or disable failed and throw a std::domain_error. I raise it through ThrowWithDisplayRestored, which needs its header included, so the display driver is put back before the error leaves this function, much as other failure paths probably do; I still need to check that it has the right form. Tests should cover a controller that drops the write, for both lock and unlock, checking that the error comes through, and a normal write that returns without error.